No test today covers a SIP server that vanishes while the phone is registered. We want to prove two things. First, the status line reports the loss and the phone stops reporting itself as registered. Second, when the server comes back, the engine registers again on its own and the status returns to "Registered and Ready...". This is the user-visible recovery path after an outage, and at present nothing protects it from regressions.

The test harness's kamailio server picks a fresh free UDP port on every startOnce, and its registrar runs with whatever max_expires the config template sets. Both get in the way of an outage test. If the server restarts on a new port, a phone still pointed at the old address can never come back. With the template's expiry, a refresh after stop() may take a long time to happen. So I am adding a way to cap max_expires before start(). It rewrites the registrar modparam in the rendered config. I am also making start() reuse the previous m_port on its first attempt and fall back to a free port only if that one is taken. Reusing the port is the behaviour that matches a real server returning. Changing the login answer mid-test would not exercise the engine's own retries.

The test caps expiry at 10 seconds, waits for REGISTERED, and stops the server. The comment says the engine gives up on an unanswered refresh after about 40 s, so the wait for "Registration failed: no answer from the server" gets a 90 s budget. At that point RegState must read NOTREGISTERED. After a restart the retry interval is unknown, so I allow 150 s for REGISTERED and then check the status text. If the old port is taken on restart, the test probably fails, which is acceptable.